Defining a table whose SmallStr field is longer than the short-string limit, or has a negative size, is currently accepted without complaint. The image written from it then cannot be read back. Such field definitions should be refused with a clear message, naming the field and its size, before anything is defined.

Today TDorodCursor::DefineFields returns void. It releases everything, adds each field to the layout, and marks the first AutoInc field. It never checks a SmallStr's declaredSize against kMaxSmallStrLength. A SmallStr's size is written as a single type character. From the new test's comment, a size above 35 produces another type's letter (42 comes out as "a", AutoInc), and the file does not read back. I will have DefineFields take a message string and return bool. It checks every field first and fills the message with formatMessage(msg::SmallStrTooLong, name, size) on failure. The layout is only touched after all fields pass. Negative sizes are refused too. A size of exactly 35 is allowed.

Every caller has to change. The generator can wrap the call and throw logic_error. The tests assert success. The empty-image builder probably routes through the store and needs the message. A test should pin the boundary: 35 is accepted and 36 is refused with the message. It should also check that a refused call leaves no fields defined.